The importer cannot open OpenDocument spreadsheets (.ods), which LibreOffice and other office suites save by default. Today such a file is not classed as a workbook, does not show up in the import dialog's file filter, and cannot be read at all. Users who keep their tables in LibreOffice have to convert them to Excel first. Please accept .ods files next to the Excel formats, with their own entry in the file dialog. A file that only carries the .ods name but is not really a zip-based spreadsheet should get a clear error message.

Right now `documentKind` maps xls, xlsx, xlsm, csv and txt to `DocumentKind::Workbook`, and mdb/accdb to Database. `importFileFilter` lists only those extensions plus the Word formats. `readDocument` dispatches on the extension, and for some formats it checks the result of `sniff` too. Nothing handles "ods", so such a file falls through, probably to the unsupported path. The fix touches all three places. I add "ods" to the workbook test so it opens through the spreadsheet UI. I add it to the combined "all supported" filter, both the description and the pattern list, and I give it a separate "OpenDocument 电子表格" group instead of folding it into the Excel group, because it is not an Excel format. The reading itself goes into a separate reader with its own header, called as `readOds(path, limits)`, in the same style as the other per-format readers.

An .ods file is a zip container. Before calling the reader I check that `sig == Signature::Zip`. If it is not, I return a failure saying the content is not an OpenDocument spreadsheet and the file is corrupt or has the wrong extension. I do not try to reroute a misnamed file the way the .doc branch does for a zip-bodied .doc. A non-zip .ods could be many things, so a clear refusal is more honest than guessing.

The shared `ReadLimits` are tightened at the same time: maxCells drops to 40 million and maxPartBytes to 1.5 GB per inflated part. The ODS reader inflates content.xml under those caps. ODS also has repeated-row and repeated-column attributes that can expand hugely, so the reader needs to respect maxRows, maxColumns and maxCells. Tests should check the following: an .ods is classed as Workbook; the filter string contains *.ods in both places; a non-zip file named .ods gets the stated failure message; and a small valid .ods reaches the reader.